The VST wrapper sources follow no single layout. Line wrapping, indentation of switch cases, comment spacing and short-function bodies all differ from file to file. Reformat them to one consistent style so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this file, sendMessage has its template header on a separate line from the signature. The call in ProcessorMessenger::sendContextAddress wraps its lambda over three lines, even though the body is a single setBinary call. The other wrapper files show the same drift. There are short bodies spread over braces, comments with two spaces before the slash, switch labels indented one level under the switch, and parameter continuations either misaligned or broken well short of the line width. The cause is probably hand editing without a shared formatter configuration. The style I am settling on allows a wide column limit, puts short functions on one line, places case labels flush with the switch, and uses one space before trailing comments.

I reformat every wrapper file in one pass instead of touching them piecemeal, so only one whitespace-only change lands. Nothing semantic may move. The lambda still captures by reference, and the bytes array still lives until sendMessage returns. Any check here is simply that the build and the existing tests behave exactly as before.